A date-and-time value that falls in an hour the local clock skips for daylight saving is treated as invalid, or may come out shifted, when it is stored, so a protocol captured at such a moment can fail or be recorded wrongly. Any real date and time should be stored exactly as given, whatever the machine's time zone.

Today `RecordSet::toStored` accepts a moment's text only if `QDateTime::fromString(t, "yyyy-MM-dd HH:mm:ss")` is valid. That builds a local-time `QDateTime`, so the local zone decides the outcome. A wall-clock time inside a daylight-saving gap does not exist locally and is probably rejected, even though the stored text itself is fine. Building a moment's text through a local `QDateTime` has the same weakness: the hour could be moved. I want to check the text in two parts instead. It must be exactly 19 characters with a space at index 10. The first ten characters must be a valid ISO date and the rest a valid `HH:mm:ss` time.

For writing, I'm adding a static `storedMoment(QDate, QTime)` that joins the ISO date, a space and the `HH:mm:ss` time. That way no zone is ever consulted. The header also needs `<QDate>` and `<QTime>`. Callers that now format a moment from a `QDateTime` probably need to move to it; I still need to check where moments are built. A test should pin a zone that has a DST gap. It should check that a moment in the skipped hour passes `toStored` unchanged and that `storedMoment` returns it as given. It should also check that malformed text, such as a missing separator or the wrong length, is still refused.